Extracting from an archive has two weak spots. A user can cancel a running archive program from the interface while another thread waits on it, yet the cancelled state is a plain flag that both threads touch without any synchronisation. The temporary folder that extraction uses is also reached again later by its full path, so if the target folder is renamed or replaced meanwhile, cleanup could act on the wrong place. Cancelling should be sound from any thread, and the stage folder should always be handled inside the target folder that was chosen when it was made.

Today TArchiveRun keeps FCancelled as a plain bool. Cancel can be called from a different thread than the one driving the child process, so reading and writing that bool is a data race. Making it std::atomic<bool> is the smallest fix. Nothing else in that flag's use needs a lock, since it is a one-way signal. FListWritten stays a plain bool. I probably want to confirm it is only touched on the owning thread.

TExtractStage currently stores a TKFileSystem reference and the stage's full path, so Remove and the destructor reach the folder by that path again. If the target folder moves, or something else takes its place, the path no longer names what we created. Instead I keep the target open as a std::unique_ptr<TKFolder> and remember the stage's name inside it, so removal goes through the open folder by name. I keep FPath because Path() still hands out the full name with a trailing "/" for the archive program to use. Make will need to open the target folder, create the stage under it, and pass target, name and path to the private constructor. The .cpp changes to match. I also need to check how TKFolder removes a child folder recursively. Choosing the name probably uses the new TKSystem::ProcessId so that two running copies do not collide. The default of 0 then needs a fallback that still avoids clashes.

A test should rename the target folder after Make and check that Remove still deletes the stage inside it and nothing at the old path. Another should call Cancel from a second thread during a run, ideally under a thread sanitizer.